Today `zirv7ctl step --csv -` and `show --csv -` write the CSV to standard output but mix it with the run table or the JSON. A user who runs `--csv - > runs.csv` gets a file that is not a clean CSV. When `--csv -` is given, standard output should carry the CSV and nothing else, from the first byte. The human-readable table should go to standard error instead. Combining `--json` with `--csv -` cannot work, because both want standard output. That should be refused as bad usage, with a clear message, before anything is sent to the board.

Right now `PrintRuns` sends either the JSON or the run table to `io` and then writes the CSV. With `--csv -`, both end up on standard output. The existing test even counts on that: it asks for `--json` with `--csv -` and searches for "run," somewhere after the JSON. So `--csv -` is only useful when a person reads it in a terminal. It is useless for redirecting to a file or piping into another tool, which is the reason to offer `-` at all.

My plan is for the figures to go through a separate stream, which I'll call `FiguresIo(io, parser)`. It returns an io that writes to standard error when `--csv` is `-`, and otherwise returns the usual one. `PrintRuns` then prints the table or the JSON through it. `show` probably has the same printing path and needs the same treatment. I don't want to drop the table entirely, because the settling figures are still useful on the console. Standard error keeps them visible without spoiling the redirected output.

`--json` together with `--csv -` gets a different answer. Sending JSON to standard error would only surprise people, so I refuse that pairing. It belongs in `CheckOutputOptions`, which already runs before the board is touched. It has to report a usage error, not a plain failure. So `CheckOutputOptions` will return an exit code rather than a bool, and `ParseCommandLine` will pass that code along: `kExitUsage` for the conflict, `kExitFailed` for a bad path. The `--csv` help text should also say what `-` does.

The tests need to pin down several things. For both `step` and `show` with `--csv -`, standard output must start with "run," and contain exactly the header plus 199 sample lines. Standard error must carry the table, which I'll check by looking for "settling". No file named "-" may appear. For the conflict, I'll test `--json` before `--csv -`, `--csv -` before `--json`, and the `show` form. Each must exit with `kExitUsage`, leave standard output empty, and print "both want standard output". The simulator must have received no commands at all.